The Edición menu can undo ("Deshacer"), but it cannot bring back a step that was undone. Users need a "Rehacer" (redo) item next to Deshacer. Both should have the usual keyboard shortcuts and be usable as soon as the main window opens.

Today Edición holds Copiar Registro, Buscar Registro, a separator and Deshacer. Deshacer simply calls Rollback on the workspace. No menu item has a shortcut. I want a redo next to it, and both should work through a history object that offers deshacer/rehacer and captions naming the step. I will add "menuRehacer|Rehacer" to the menu table after Deshacer. MenuItem gets an optional standard-key shortcut, Undo and Redo, rather than hard-coded key strings, so each platform keeps its own convention. I will also refresh the captions whenever the Edición menu is about to show.

In the menu test, the expected Edición row needs the new item at the end, after Deshacer. The start-up check should assert that menuRehacer is enabled, just as menuDeshacer, menuArcSalir and menuAyuAcerca are. An empty history must not grey the item out. Copiar Registro stays disabled on an empty view.